Model constructors across the code base make their signal connections inside the project's assertion macro, for example in CalendarModel, ToDoModel and Editor. Whether the connection is made then depends on how that macro is built, and a compile-time-checked connect gains nothing from a run-time check. Separately, many places assert a precondition and then test the same condition again to bail out, writing it twice. Connections should always be made, unconditionally. Each guard should state its condition once, still reporting a violated condition in debug builds while returning gracefully.

Today the CalendarModel constructor wraps nearly every connect to the EventsManager inside QR_ASSERT. This covers calendarAdded, the remove pair, calendarChanged, the move pair and calendarsChanged. If QR_ASSERT expands to nothing in some build configuration, probably release, those connect calls are never evaluated. The model then never hears of inserts, removes or moves. Its own m_rows counter drifts from calendarsCount, and views would show stale rows. The pointer-to-member form of connect is already checked by the compiler, so asserting its result adds nothing. I make every connection but the defaultCalendarChanged one a plain statement. The insertion lambda, the remove lambdas and the move lambda keep their current bodies. The defaultCalendarChanged connection in the same constructor is still wrapped in QR_ASSERT and still needs a look.

The second pattern is in mimeData and dropMimeData. There the code asserts a condition, index.isValid() or the combined valid flag, and on the next line tests it again to return nullptr or false. Writing the condition twice invites the two copies to drift apart. I want a single checking form that evaluates the condition once, reports it as a debug build would, and yields its value for the if. Hence I use QR_CHECK inside the negated test. The condition itself stays exactly as now. The drag payload is still refused unless the stream status is Ok, draggedRow lies in [0, count), draggedColumn is 0 and target lies in [0, count]. I do not just drop the assertion, because a violated precondition there points to a caller bug worth seeing.

The same two patterns appear elsewhere, and I treat them the same way. ToDoModel's constructor and setData, Editor's view and selection wiring, OccurrenceMonthly's date helpers, and EventTypesTreeModel::typeAt and EventTypeOperations follow them. In the last two files the check is only the first term of a longer or-condition. Short-circuiting must still skip the later terms when it fails, for example the isFolder lookup on an invalid index. While touching EventTypesTreeModel, I also switch the queued allowRemove invocation to the member-pointer overload, so a renamed slot fails to compile rather than failing silently.

Tests should pin down that a model built in a non-debug configuration still reacts. Adding and removing a calendar must change rowCount, and adding, removing and moving must emit the matching row signals. For the guards, a test should confirm that an invalid index gives nullptr from mimeData. Foreign or out-of-range drop payloads must be refused without a move. The valid paths must behave as they do now.